The source file that manages the one file a failed or interrupted run must clean up also holds unrelated run-wide state. This includes the name a signal or console handler removes, the notes printed on failure or interrupt, the failure prelude and detail, and the commit-step guards. These have nothing to do with creating, committing or abandoning that file. I want that file to cover only its own lifecycle, with the interruption and failure-message state kept in one place of its own. The user-visible behaviour must stay the same: interrupted runs still leave nothing behind and print the same notes.

Right now this file keeps a lock-free atomic `pending_name` that a handler reads. It sets that to the temp path once `reserve_pending_file` makes its reservation. It clears it after the rename in `commit_pending_file`, and again at the start of `abandon_pending_file`. `abandon_pending_file_now` swaps the name out with `exchange` and removes it, which is what a handler calls. Next to all this sit the failure and interrupt notes, which are also atomics read by handlers. There is also a plain prelude pointer and a detail string, both handed out by take-and-clear accessors. Last are `begin_commit_step`, `end_commit_step` and `stop_commit_steps`, which are thin wrappers over `lock_commit_steps` and `unlock_commit_steps` from the system seam. The old catch-all I/O header is being split into open, name and lock pieces, and this grab bag is part of the same problem.

I want this file to say only "remove this path if the run dies" and "no longer". It should not own the atomic, or the handler's exchange-and-remove, or anything about notes. One option is to leave `abandon_pending_file_now` here and have the interruption code call back into it. That keeps the handler tied to this module. A generic register/clear pair keeps the dependency pointing the right way: the pending file uses the interruption code, not the other way round. The notes, prelude, detail and commit-step wrappers move with that code, and so do the lock declarations that file_system.h now drops. I still need to check exactly where those lock declarations end up.

The ordering has to hold. Registration happens only on `reservation::made`, never when the name is held by someone else. In commit, clearing comes after `rename_file` and inside the commit step, so an interrupt can never remove the finished file. In abandon, clearing comes before `remove_path`, so a handler does not race the ordinary removal. The registered pointer is `temp_path.c_str()`, so the string must not change or be destroyed while it is registered. Clearing in both commit and abandon covers this. The take-and-clear semantics of the prelude and detail must also carry over unchanged.

Callers need their includes switched to the new headers. A test should check the following. An interrupt after reservation removes the temp file. An interrupt after commit leaves the final file alone. A held reservation registers nothing. Each take accessor returns its value once and then returns empty.